Several test suites each define their own fake of the platform's local notifications, and the copies have drifted. One records every scheduled call, another keys pending notifications by id, and only one reports shown notifications. The inspector test's copy is one more duplicate. I want the inspector's notification test to use the single shared fake that the other suites now use. Then there is one recording behaviour to trust and maintain, and a change to the notifications interface needs updating in one place only.

The inspector test defines its own `RecordedNotifications` that derives from `LocalNotifications`. It always reports itself as supported and appends each `schedule` call to a `scheduled` list. Its `cancel` does nothing, `pending()` returns that list, and `shown()` returns a public `done` list. `notificationsScheduledAndShownAndTheirTap` installs it through `LocalNotifications::setShared` and seeds one shown record directly into `done`. The inspector command should then list the pending and the shown entries together, two in total.

The VPN session notification test and the renew page test now include one shared fake, `RecordingNotifications`, from the support headers. They use `supported`, `pendingById` and a copy-assignable default instance. So I include that header in place of `platform/notifications.h`, delete the local class, and seed the shown record through the shared fake's `shownRecords` member. I reuse the shared fake rather than keeping a thin local subclass. A subclass would just bring the divergence back.

The shared fake probably stores pending entries by id rather than in call order, and its `cancel` probably removes entries rather than ignoring them. Neither matters here: the test schedules only id 7 and never cancels. I still need to confirm that the shared fake reports itself as supported by default. I also need to confirm that its `shown()` returns whatever is put in `shownRecords`. If it does, the existing assertions keep pinning the empty list before anything is scheduled and the two-entry list afterwards, and the rest of the test can stay unchanged.